When our window is embedded inside a host application's window on X11, its file dialogs and message boxes don't appear centred over it. Qt cannot tell where a window with a foreign parent sits on screen. Dialogs should appear over the embedded window, where the user is looking.

X11HostEmbedder reparents our top-level into the host's window. It remembers the host, its size and our widget, and Place moves the native window inside the host. Qt treats the embedded widget's position as relative to a parent it knows nothing about. So QtPrompts, which centres QFileDialog and QMessageBox over their parent, gets the wrong screen origin. I can't trust Qt's own mapToGlobal here. Instead I ask the X server directly with xcb_translate_coordinates from our window to the root window. So at Embed time I keep the root from the host's geometry reply in a new root_ member.

The result is divided by devicePixelRatioF, falling back to 1 when that ratio isn't positive, because X gives device pixels. The size is the embedded window's size. The answer is empty when nothing is embedded, when the widget belongs to another window, or when the reply fails. The base HostEmbedder gets a default that returns nothing, so other platforms are unaffected. QtPrompts has to take the embedder, and main must create the embedder before the prompts.

A test should check the empty cases, and check that a widget in the embedded window gets the translated origin.